The travel-time query entry points (stop-to-stop matrices and percentiles, the point-based variants, and the arrive-by variants) give the caller no say over which workers do the heavy routing. A host that serves several queries at once, or that must cap its thread use, cannot choose where a query's computation runs or bound it. Each of these queries should accept a caller-supplied pool of workers and run its main computation there. Results, validation errors and progress reporting must stay as they are today, and a bad argument should still be rejected before any work is scheduled.

Today `travel_time_matrix` parses departure slots, checks each one with `within_router_clock`, resolves the `TimeQuery`, builds a prototype `Request` and the origin grid, and then computes cells inline. It goes one of three ways: `tbtr_cells` with `travel_time_rows_into` when `query.tbtr` is set, `door_to_door_cells` when `query.door_to_door` is set, and otherwise `matrices::travel_time_rows`. `travel_time_percentiles` does the same with `percentile_rows_into` or `matrices::percentile_rows`. Nothing in the signature lets the caller say which workers run that last, expensive step. Whatever parallelism exists is decided inside the callee.

The fix is to add a pool parameter ahead of `reporting` and hand the computation to `pool.run` as a lambda returning the same `QueryResult` type. I keep the preparatory steps outside the lambda on purpose. `PELMOR_TRY` and `PELMOR_CHECK` then still return early on bad input, and a request with an invalid clock or window never reaches the pool. Only the progress handle, the output struct and the cell computation move inside. Creating the progress handle inside matters because its total is `grid.size()`, and it should start counting when the work actually starts, not while the job waits in a queue.

I considered giving the pool to the lower layers (`matrices::travel_time_rows`, the TBTR engine) instead, but that would touch every kernel signature and spread the concern through the routing code. Wrapping at the query boundary keeps the kernels as they are and treats every query family the same way. The same shape applies in the point-based queries and the arrive-by queries. The door-to-door branch passes `reporting` to `door_to_door_cells` rather than `progress`, and that stays unchanged. The handle made there is unused in that branch, as it already is now.

Two details depend on how `run` behaves. The lambda captures `net`, `args`, `query`, `grid`, `prototype` and `reporting` by reference, so `run` has to block until the job finishes. If it only enqueued work, those references would dangle, so I still need to confirm it is synchronous. Second, because the lambda declares its `QueryResult` return type, a failing `PELMOR_TRY` inside it (for example an error from `tbtr_cells`) returns from the lambda, not from the outer function. `run` must pass that result back unchanged so the caller still sees the error. An empty grid or an empty percentile list should behave as before, because the output sizes are computed the same way inside the lambda.

Beyond these files, the declarations in the shared query header need the new parameter, along with every sibling query I haven't converted yet, such as the remaining arrive-by and with-access variants. Every caller (language bindings, CLI, service layer) then has to build or obtain a pool and pass it in. Existing tests that call these functions will stop compiling until they supply one.

Tests should check four things. A single-worker pool and a multi-worker pool give byte-identical cells for the stop, point and arrive-by matrices and percentiles. An invalid departure or window is rejected without the pool running anything. An error raised inside the TBTR path surfaces as the same `QueryResult` error as before. The progress total reported for a query still equals the grid size.